An organization name such as "..北町会" or "..x" is accepted today, but the database engine reads a path part that begins with two dots as "..". The database for that name therefore opens in the folder above the database root. Names that begin with ".." should be refused, like "." and "..". A name like "x.." should still be allowed.

IsPlainOrganizationName refuses a name for its dots only when every character is a dot. That covers "..", "..." and "....", but "..x" or "...KITA" gets through. The engine resolves <root>/..x/TSUBOMI.FDB as <root>/../x/TSUBOMI.FDB, so such a name escapes the root. Checking for an all-dot name matches the wrong shape. What matters is that the name begins with two dots. I will refuse "." on its own and any name that startsWith "..". That covers every all-dot name of two or more dots, so std::all_of and the <algorithm> include can go.

Trailing dots, as in "x..", stay accepted. A single leading dot is also still allowed, since only the two-dot prefix is read as the parent. I will update the header comment to describe the new rule.

The unit tests should pin these cases:
- "..x" and "...KITA" are refused.
- "x.." is accepted.
- The existing all-dot cases are still refused.

The dialog-level test should show the usual error message for "..北町会".